When the program asks a Yes/No question, such as whether to go on when that would lose edits, pressing Escape or clicking the window's close button is taken as No. A user who hits Escape by reflex, or closes the box without reading it, can have their unsaved work thrown away. A question offered as Yes and No only should be answered with one of those two buttons. Escape and the close button should do nothing there. Plain messages and questions that offer Cancel should keep closing with Escape as they do now.

Right now QtPrompt::Show builds a plain QMessageBox and maps the button that was clicked to a MsgAnswer. When no standard button comes back, it assumes Escape or the close button and picks what the comment calls the safest answer: Ok for a message, Cancel for YesNoCancel, and No for YesNo. That last mapping is the trouble. For some Yes/No questions No is the destructive choice, because it discards edits, so an accidental Escape can end up deleting work.

I'll subclass QMessageBox in an anonymous namespace as AnswerBox. It takes an escapable flag, which is false only when buttons is MsgButtons::YesNo. For a non-escapable box I remove Qt::WindowCloseButtonHint and swallow Escape in keyPressEvent. I also ignore closeEvent until the box has been answered, because some window managers can still send a close, or Alt+F4 can. Just setting no escape button isn't enough. QMessageBox picks one on its own for a Yes/No pair, and reject() can still reach done() from somewhere else. So I override done() as well and refuse to finish while clickedButton() is null, then mark the box answered so the closeEvent that follows gets through. Once a Yes/No box can't end without a click, the fallback at the bottom of Show no longer needs a YesNo case. It comes down to Ok for a message and Cancel for anything else, which leaves YesNoCancel behaving as before.

The edge cases are the close-after-answer path, which is why m_bAnswered exists, and making sure that Ok and YesNoCancel boxes still accept Escape. A test should check that Escape on a Yes/No box leaves it open, that a close request is ignored, that a direct reject() does not end it, and that clicking Yes or No returns the matching answer. It should also check that Escape on an Ok box gives Ok and on a YesNoCancel box gives Cancel. Callers that relied on No coming back from Escape probably need a look, though none should depend on it.